The engine's log output (CCLog and the messages built on it, such as "alloc is not enough") now goes to standard error, not standard output. The grid view test still listens on stdout for the refusal message, so it misses the line and fails. Align it with where logs now go.

The test CountBeyondTheBoundIsRefusedWithALogLine builds a grid whose source reports 100000 by 100000 cells. It expects placement to be refused: the container height stays 0, no cells are used, and a line containing "alloc is not enough" is logged. It captures that line with testing::internal::CaptureStdout and GetCapturedStdout. The engine log now writes to stderr, as the logging tests elsewhere expect ("Engine: " prefix, cut to 16383 characters). So the capture comes back without the message, and the find check fails even though the grid itself behaves correctly.

The fix is to capture stderr with the matching CaptureStderr/GetCapturedStderr pair. The pair must match, or gtest aborts on the mismatch. I could instead drop the log assertion, but the message is part of the documented refusal, so it is worth keeping. The height and used-count checks stay as they are. The same stdout-to-stderr swap is probably needed in every other test that captures log output. Sibling tests across the suite already make it, and any remaining CaptureStdout use still needs a look.